The game-data reader and the runner each parse the start of the header (version check, reserved fields, debug flag, settings) and the start of the resource section (filler, flags, game id, GUID) separately. If either copy is changed, the two can drift and read the same file differently. Both should share one parsing, with results and error messages kept the same.

Right now ReadGameData checks the version against kHeaderVersion, skips a reserved int, reads the debug flag, skips another int and loads the settings, reporting msg::kWrongVersion or msg::kResourceData on failure. It then reads the section's filler count, throwing EStreamError if it is negative, skips that many ints, records `start`, and reads the reserved flags, game id and 16-byte GUID. CRunner::ReadGameHeader and LoadResources repeat that same sequence almost line for line. I am moving both pieces into the container code as ReadHeaderStart, which returns a null message on success or the message to report, and ReadSectionPreamble. The message-returning form lets ReadGameData put the message in `error` while the runner passes it to ShowMessage, so neither caller has to change how it reports errors.

The catch is `start`. It used to be taken after the filler skip and before the flags. Once the preamble is read as one call, I get that position by stepping back over flags, id and GUID: 4 + 4 + 16, so 24 bytes. A comment needs to explain that constant. The negative-filler throw stays inside the helper. A test should check that a real file still gives the same debug flag, settings, gameId, GUID and stored section bytes starting at `start`. It should also check that a wrong version still produces kWrongVersion.